Callers of the audio source need to see how many bytes are offered to readStreamInfo for each frame. That figure is an upper bound on frame length, taken from the first frame's header before it is raised to the minimum readStreamInfo needs. Today there is no way to read it. AudioSource should expose it as HeaderWindow(), valid while the source is open. That lets tests pin the value for typical streams, including low-rate MPEG-2.5 ones whose rates come from the ID bit alone.

In this file a helper struct named HeaderWindow holds the values WindowOfHeader derives from a four-byte header: versionFlag, bitrateKbps, sampleRate and the byte bound. FindRawStream uses it to decide how much to offer readStreamInfo. OpenMapped uses it on dataStart_ to fill firstVersionFlag_, firstBitrateKbps_ and firstSampleRate_. I want AudioSource to gain a public accessor called HeaderWindow() that returns a stored headerWindow_.

That accessor collides with the struct's name. Inside member functions such as FindRawStream and OpenMapped, unqualified lookup finds the class member first. So a declaration like "HeaderWindow w = WindowOfHeader(p)" would name the function rather than the type, and the file would stop compiling. I could write "struct HeaderWindow" or "::HeaderWindow" at each use, but that is easy to break later and hides the reason. I could also give the accessor another name, but the public name is the one callers and tests use, and it describes the value well. Renaming the file-local struct costs nothing. HeaderLimits fits, since it holds several limits read from the header and not just the window. WindowOfHeader keeps its name and behaviour, and the four uses change to the new type.

headerWindow_ still has to be filled while opening, probably from w.bytes in OpenMapped next to the other first-frame fields. I need to check that it fits in uint16_t for every header. A test should open a few silent streams and check the value. The cases are 417 for 128 kbit/s at 44100 Hz, 192 for the mono 48 kHz shape, and 72 for an MPEG-2.5 8 kbit/s header. That last one pins that the ID bit alone picks the MPEG-2 rate table.